Several popup and player views each define their own private helper that converts a design measurement to whole screen pixels. In some files it is called px, and in another it is a local scaled that shadows the shared one. These copies are identical in intent but are maintained separately, which invites drift and confuses readers about which scaled is meant. I want a single shared rounding helper that these views use for layout margins, spacing and fixed sizes. Layout results should stay the same, and each file should stop redefining the conversion.

Right now SaveAndSharePopup keeps an anonymous-namespace px(double) that wraps scaled(design) in std::lround and casts to int. It uses that for the content and column margins, the spacing between the name, author, key idea and from labels, the row's side insets, and the spacer width. NotificationSumPopup has the same px copy. AudioPlayerView goes further and defines its own int scaled(double) from ScreenMetrics::scale(), which hides the shared double-returning scaled inside that file. So the same rounding logic lives in three places, and in one of them it also changes what the name scaled means.

I'm replacing all of them with one shared scaledPx. From its use in AudioPlayerView it probably comes from Platform/LayoutHelpers.h, and I still need to confirm that SaveAndSharePopup gets it through its existing includes. I'm not adding it to scaled itself, because scaled returns a fractional value that other calls such as Anchors(...).horizontalEdges(this, scaled(26)) and setCornerRadius(mainView_, scaled(22) - 1) take as is, and rounding there could change geometry. In this file I delete px, switch every px call to scaledPx, and leave the scaled calls alone. The include block also gets sorted so LabelFitting follows PopupLayout.

One edge case is the row inset written as scaledPx(16) - scaledPx(12). Subtracting two rounded values is not the same as rounding 4, and I keep the expression as written so the pixel result doesn't move. The anonymous namespace that remains still holds makeLabel, so it stays. A test should check that, at a few scale factors including fractional ones, scaledPx returns the same integer the old lround-and-cast gave. It should also check that the popup's margins, spacings and spacer width come out unchanged.